Copying, moving or destroying a data record such as cMediaData or cBmpCharaExcData compiles the full member-wise code again in every source file that does it. This bloats builds and slows compilation. These special members should be compiled once, in each record's own source, and behave exactly as they do now.

Today cMediaData and cBmpCharaExcData declare only a default constructor. Their copy and move constructors, assignments and destructor are implicit, so every translation unit that copies or destroys one emits that code inline. That code covers the base class's field tables and members such as m_sFile. The same holds for the other record classes like cStageData, cCharaData and cDataBase. The fix is to declare all five in the header and define them as = default in the record's .cpp. They stay member-wise, but they are emitted in one place. I keep the moves noexcept so that vectors of these records still move rather than copy when they grow. I mark the destructor override because the base destructor is virtual. Writing the bodies out by hand instead would risk missing a member. Declaring any of the five would suppress the implicit moves, so all five go together.

One edge case needs a look. The records register their fields in the constructor, so a defaulted copy copies the field tables as they are now. If those tables hold pointers into the object, the copy's tables would point back at the source. This change keeps today's copy behaviour either way, but the point is worth checking. The .cpp files need matching definitions for every class I touch. Tests should pin down that a copy and a move keep m_sFile and the loaded fields, that the types stay nothrow-move-constructible, and that Save of a copy gives the same bytes as Save of the original.